The variant-run tests each carry a private copy of two pieces of plumbing: how to say that two runs gave the same results, and how to find and load the example projects. The same copies sit in several other test files, and they have drifted. Some compare bits and some compare with ==, so -0 against 0 and NaN are treated differently. The field lists differ between files too. I want one shared, bit-exact definition of "same results" and one shared way of reading the examples. Then a new result series or a new example reaches every test without anyone editing each file.

Right now this file defines its own ExpectSameBits, which compares size and then the raw bytes with memcmp, so -0 differs from 0 and a NaN equals itself. ExpectSameState checks RunStopped and StoppedStep. It then walks ResultSeries over a hand-written name table of ten series. Because ResultSeries wants a non-const state, it casts away const. After that it checks SoilMoist, CoefDet and FitNA. The examples test iterates HALOSOIL_EXAMPLES with directory_iterator, skips anything that is not a .inp file, and then calls ReadInputFile and PrepareIrrigSpread by hand. Other test files repeat all of this in their own versions. Several of them compare with EXPECT_EQ, which is not bit-exact.

My plan is to move the shared part into two test headers. SameResults gives the stop flags plus the ten result series, compared bit for bit, and a reusable ExpectSameBits. ExampleProjects lists the example inputs and reads one example prepared for a run. This file then calls test::ExpectSameResults, adds its own SoilMoist check, and keeps the zone loop over CoefDet and FitNA as it is. SoilMoist stays out of the shared set because not every caller wants it; the member-runs test, for example, compares only the core results. Per-file extras like MoistChange, the day tables and the calibration fields stay local.

Some things need care. The shared helper must keep memcmp semantics, so that tests which used EXPECT_EQ now get a stricter check rather than a looser one. The examples loop keeps its SCOPED_TRACE on the file path. It now binds base as const, so I need to check that nothing in the loop body mutates base. I also need to check whether ExampleInputFiles preserves the .inp filter and whether its order is deterministic, since directory_iterator order is not. The StudyProjects helper ExampleProject should route through ReadExample too, so that every caller gets the same preparation.

The tests should show that a variant's members still write byte-identical output files to their plain runs across every example. They should also show that ExpectSameState still fails on a single differing bit in any of the ten series.